The databank request code and its tests spell the same error numbers under many local names. A kernel-mapped result is "bias subtracted" in one place. "No such databank" is DCB_NO_ROW. "Not started" and "bad parameter" carry kernel-prefixed names, and the no-transaction code has a utility name and a backup name. Readers cannot tell which values are the same or where a number is defined. I want every request module and the databank request tests to use one shared, named set of error numbers. The values callers see in word 0 and in the session's return code must not change.

Right now each request module builds its failure codes from names that sit near the code that raises them. A databank kernel result below zero is turned into a request error by subtracting DK_ERROR_BIAS from it. This happens in KernelCopyRequest, CopyEntry, DSDkResult, the offline check in EnterFile and NextStamp for the backup table. An unknown databank is DCB_NO_ROW, and a missing block is DCB_NOT_FOUND. A kernel that is not up gives KERNEL_NOT_STARTED, and a user block outside storage gives KERNEL_BAD_PARAMETER. The comment on Ready says these land as -19040 or -19078. The no-transaction case is UTIL_NO_TRANSACTION in one module and BACKUP_NO_TRANSACTION in another, and pool exhaustion is SQLPOOL_EXHAUSTED_ERROR.

The trouble is not the values. Nothing says these names are one catalog, so two names may mean one number and a reader has to chase each one down. I'll move every module onto the shared header platform/error_numbers.h and use its names. Those are ERR_DATABANK_KERNEL_BASE, ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER, ERR_DATABANK_BLOCK_NOT_FOUND, ERR_INVALID_SYSTEM_IDENTIFIER, ERR_INVALID_MOS_PARAMETER, ERR_NO_TRANSACTION_ACTIVE and ERR_SQLPOOL_EXHAUSTED. Each source file that raises these gets the include.

The bias needs care because its sign flips. The old form was code minus DK_ERROR_BIAS. The shared constant is a base, so the new form is code plus ERR_DATABANK_KERNEL_BASE. That only keeps the value if the base equals the negated bias. The bound checks rely on the same thing. EXPECT_LT(give[0], -DK_ERROR_BIAS) becomes EXPECT_LT(give[0], ERR_DATABANK_KERNEL_BASE), which means the same only under that equality. I'd rather write the addition than keep a negated bias alongside the base, because then there is one name with one meaning. Before I commit I still need to confirm the header's value.

The two no-transaction names both map to ERR_NO_TRANSACTION_ACTIVE. That is right only if UTIL_NO_TRANSACTION and BACKUP_NO_TRANSACTION already had the same value. If they differed, this would silently change what one path reports, so I need to compare them first. The same goes for the pairing of KERNEL_NOT_STARTED with ERR_INVALID_SYSTEM_IDENTIFIER and KERNEL_BAD_PARAMETER with ERR_INVALID_MOS_PARAMETER. Going by the Ready comment, these should probably come out as -19040 and -19078. The positive-answer mapping in DSOpenBkpTable, where any status above zero becomes the unknown-databank code, keeps its logic and only takes the new name.

In the databank request tests I'll swap every expectation to the shared names. That covers DSOpenDbReq failures, DSCopyDbReq, DSDisconnect, DSAttach, DSChkTableKind, DSChkTabUtil, DSNewCursor and DSOpenTable with no kernel. It also covers the kCopyOfflineAlready constant and the "already offline" -57 case. The test probably needs the shared header as well, and I'll check that. Leftover uses of the old names elsewhere in the project still need a search. I'll also decide whether the old names are removed or left as aliases for now.

Since tests and code now use the same names, a test comparing name to name passes even if a value drifts. What the tests should pin down is that the numbers callers see stay the same. That covers the kernel-mapped result for -57 and -45, the unknown-databank answer, the block-not-found answer from Close, and the two start/parameter codes. It also covers the strict bound for kernel results below the base. Each one except the bad-parameter code has to show up both in word 0 and in the session's recorded failure through ExpectFailure. I'd want at least one place that checks the raw numbers, such as -19040 and -19078, against the named constants.